When Backup, Restore or Pack finishes and the journal's tables will not open again, the person gets only the engine's raw error: its own words, codes and paths. Nothing explains what went wrong or what to do. The start of the program already tells its faults in plain words with a step to fix them. A failed reopen after a tool should do the same. It should name the cause in the person's terms, such as no right to open a file, a disk input/output error or a full disk. It should say nothing is lost and give the step that puts it right, with the engine's text kept as details.

Today SetTablesActive(true) connects the database and opens tblPassword_ and tblQuorvel, and lets any engine Exception escape as it is. At start-up that is fine, because Start wraps StartTables in a try that turns engine errors into the journal's own start-refusal words. When a tool (Backup, Restore, Pack) closes the tables and then reopens them, nothing does that translation, so the raw Exception reaches the person.

I will catch inside SetTablesActive. The same function serves both the first open and every later one, so I need to tell them apart. An openedOnce_ flag, set after a successful open, does that. Before the first success I rethrow unchanged, and Start's wrapping still applies. After it, I raise jr::ETold carrying jr::NotReopenedWords(jr::CauseOf(e)) as the words and e.Message() as the details. An ETold is already told, and EffFolderInUse already speaks in the person's words, so both pass through untouched.

One snag: GoOnWithoutWaitingSaves calls SetTablesActive(true) directly, as the tail of a start that paused for an answer, and it sits outside Start's try. I will lift Start's try into AsAStart(step), so Start becomes AsAStart running StartTables. GoOnWithoutWaitingSaves then wraps its open in that same start telling, since openedOnce_ is still false there. The header needs comments for the flag and the helper, and NotReopenedWords needs declaring alongside the other cause words. Tests should run each tool, spoil a table (unreadable by the account, unreadable by the disk) and check that the window names the cause and step without engine words. They should also check that once the cause is mended, the tables open with every page.